Picking a backup name for a file being replaced lists the whole target folder every time, just to find which numbered ".old" copies already exist. In a large folder this happens once per installed file and gets slow. On Windows the installer should ask the system only for the file's own name and its old copies, with the same result the full listing gives today. Separately, flushing written files before a move currently reopens each file by path. Each file's bytes should instead be on disk by the time writing it finishes.

Today MakeBackupName calls ListDirectory on the target folder, and Win32FileSystem::ListDirectory hands FindFirstFileA the mask "folder\*", so it walks every entry. Only entries named after the bare name with a ".old" suffix matter for numbering. The interface now has a narrower query, ListNameAndOldCopies, whose default just filters ListDirectory with IsNameOrOldCopy. On Win32 I want to override it so the system does most of the filtering, because that is where the time goes.

I don't want to copy the FindFirstFileA loop, so I'll turn it into a helper in an anonymous namespace, AppendFound. It takes a pattern, a keep predicate and the bare name, and appends to a vector. ListDirectory becomes a call with "*" and a predicate that keeps everything, so its output stays the same. The override calls the helper twice. The first call uses the bare name itself as the pattern. The second uses the bare name followed by ".*.old". I could try a single wildcard pattern such as "bare*", but that returns every name starting with the bare name, such as "bare.txt" or "barely". Two tight patterns keep the system's answer small.

The system's wildcards don't match the way our rules do. A pattern is also checked against short 8.3 names, so a file whose short alias fits can come back under a long name that is unrelated, and Windows' handling of "*" and "." differs from IsNameOrOldCopy. So every hit still goes through a predicate. For the exact-name call, the predicate is CompareNamesIgnoringCase equal to bare. For the copies call, it is IsNameOrOldCopy with the extra condition that the length differs from bare's. That condition keeps the bare name itself from being added twice if the second pattern also matches it. Between the two calls, the result is the listing filtered by IsNameOrOldCopy, as the interface comment promises, with each entry appearing once. An empty directory string still gives just the pattern with no separator, as before.

For flushing, the old FlushFiles reopened each path with GENERIC_WRITE and called FlushFileBuffers. That is an extra open per file, and it probably fails if someone else holds the file without write sharing. CreateAndWrite already has the handle that wrote the bytes, so I'll call FlushFileBuffers there and return its result. A write then only reports success once the bytes have been flushed. With that in place, the Win32 FlushFiles has nothing left to flush for files this class wrote. I'll make it return true and take the new std::span<const std::string> signature. The old code didn't flush folder entries on Win32 either, so that part is no worse. The contract test expects false for a missing path and for a folder. I still need to check whether the Win32 type runs under that typed test, and make sure the contract and this behaviour agree.

Elsewhere, the signature change reaches every FlushFiles implementation and caller; the tests already build std::vector arguments. MakeBackupName now feeds the narrowed listing into BackupNumbering. Every backup name is an old copy of the bare name, so nothing it needs is dropped.

A Win32 test should create the bare name in different casing, "bare.000.old" and "bare.v1-002.old", plus decoys such as "bare.txt", "barex.000.old", and a long name whose 8.3 alias could match. It should then check that ListNameAndOldCopies returns exactly the kept entries, each once, and the same set as filtering ListDirectory. A second check should confirm that a file written by CreateAndWrite reads back correctly and that a failed flush makes the write report failure.